The JACK and ALSA MIDI input classes each repeat the same seven one-line forwards into their MidiInCore, covering buffer preparation, start, stop, reset and the dropped count. Any change to the device interface means editing every backend by hand. Each backend should keep only what is really its own, which is how it opens, how it feeds the core and how it closes.

Today JackMidiIn and AlsaMidiIn both derive directly from MidiInDevice and hold a MidiInCore core_ member. Each one forwards prepare_header, add_buffer, start, stop, reset, unprepare_header and dropped to that core, with identical bodies. The duplication comes from composition with no shared base. I am adding an intermediate abstract class next to MidiInCore, called CoreMidiIn, which derives from MidiInDevice. It owns core_ as a protected member, implements those seven overrides once, and takes the listener through a protected constructor. A free helper or macro would only hide the boilerplate, while a base class keeps the overrides in one place.

Both backends then derive from CoreMidiIn and keep close(), open() and their private state. JackMidiIn still reaches core_ from process() and server_lost(), where it calls mark_lost, and that works because core_ is protected. The constructors now pass the listener to CoreMidiIn. The order of member destruction does not change: core_ now lives in the base, so it still outlives client_ and input_. That is probably fine, but the destructors and close() still need a look. Tests should confirm that both backends behave the same as before through the MidiInDevice interface.